Channel texts decide whether a value shows as "OL" or "----" by comparing formatted strings such as "OL" and "----". The marker on the average is worked out separately and has its own enum. Everything should be driven by one shared reading state instead of matching display words, so the summary and export rules stay consistent.

At present MakeChannelTexts formats the maximum, minimum and average into QStrings first. It then decides things by text: the summary leaves out the average when maxText equals "OL", and withTime skips the timestamp when the text equals the dashes string. The averageMarker on ChannelTexts is built separately through ValueText::Number and IsOverload, which each convert the value again. So one piece of logic lives in three places, and it depends on how words are spelled. I want ValueText to return a single reading that carries its state, the converted value and the base value. The text then comes from that state through the shared words table. The rules compare ReadingState::Overload and Invalid directly, and ChannelTexts exposes averageState in place of the old marker, with Valid as the default.

The edge cases stay as they are. Without extremes, max and min become Invalid whatever the stored starting values are. An empty segment, or an invalid Segmented sample, forces the average to Invalid. A summary minimum that overloads copies the maximum text. Read also needs to turn a non-finite converted value into Invalid. The existing tests should move over to averageState: Invalid in the summary and empty-channel cases, Overload for the illuminance export, and Valid for the ordinary export. The displayed strings must stay exactly the same.